Estimating the translation between a reference and a floating image costs far more memory and setup time than it should. Before scoring candidates, the search copies the floating image's sample grid once for every horizontal displacement in the search window. That is seventeen near-identical copies of every floating row, and most of the gathered pixels are the same pixels shifted by one column. On tall images with a fine sampling step this costs a lot of memory. The search should do less gathering and use less memory, and it must return exactly the same offsets and scores as it does today.

Today `estimateTranslation` gathers the reference samples once into `ref`. It then fills `flo` with `kSpan` (2 * kSearchRadius + 1) blocks, one per dx, each holding `hf` rows of `cols` words. Each word is `colourWord` of the floating pixel at the clamped x of `xs[c] + dx`, masked again with `kColourMask`. Scoring a candidate (dx, dy) then takes, for each sample row, the block for dx at the clamped row and runs `absoluteDifference` over `cols * 4` bytes against the matching reference row. That inner loop is fine. The waste is the seventeen full copies of the floating rows.

The key observation is that the grid is regular. Assuming `xs[c]` is `kMargin + c * step`, which I should confirm where `xs` is built, a floating sample for displacement dx sits at 8 + c*s + dx. If I write dx = q*s + k with 0 <= k < s, that position is column c + q of the grid that starts at 8 + k and advances by s. Every displacement with the same residue k therefore reads a contiguous slice of one shared row, shifted by q. So I gather one plane per residue actually used, each `planeCols` = cols + (qMax − qMin) wide, and point the scorer at an offset of q − qMin into it. The comparison stays a single contiguous `absoluteDifference` call. I prefer this to doing strided reads straight from the floating image per candidate, because that would give up the contiguous byte run the difference routine relies on.

The floor division has to be exact for negative dx, so I use a small `floorDiv` that rounds toward minus infinity. That keeps k in [0, s) and q correct for dx down to −kSearchRadius. When s is 1 there is a single plane of cols + 16 columns instead of seventeen blocks, which is the large saving. When s exceeds 17, some residues are never reached by any dx in the window. A `planeOf` table maps each used residue to a dense plane index and leaves unused ones at −1, so no plane is allocated for them. The gather loop skips those residues, and the scorer only ever looks up residues a dx produces. Clamping moves from `xs[c] + dx` to `kMargin + k + (j + qMin) * step`, which is the same coordinate, so edge pixels still clamp into [0, wf − 1] exactly as before. The empty case (samples == 0) still allocates nothing and still scores `max()`.

The `kColourMask` and its extra AND are redundant, because `colourWord` only packs bytes 0 to 2 and leaves the alpha byte zero. I drop the mask and say on `colourWord` that alpha comes out zero. Both the reference and plane words then carry zero alpha, so the fourth byte contributes nothing to the difference, which is the same as now. The `fx` buffer can be allocated once at `planeCols` and reused across residues rather than being allocated per dx.

Nothing outside this function should need to change. The signature and the returned offset are untouched, and the score division by `samples` is unchanged. I should still check how `step` is computed, so I know it is always at least 1 before `planeOf` is sized by it.

A test should pin down that the estimated translation is unchanged. It should cover a step of 1, a middle step that does not divide the radius, and a step larger than 17 where residues go unused. It should use image pairs with a known shift, including negative dx, and floating images narrow enough that the clamping at both edges is exercised. Comparing against a straightforward per-candidate reference computation on random images would catch any off-by-one in q, k or the slice offset.